The test that kills the first save at random moments probably fails or loses its point on a busy machine. Creation there is slower than the timed run it measured, so the kills all land early. The kills should cover the whole real span of a creation even under load.

The test AKillDuringTheFirstSaveLeavesNoFileOrAWholeOne times one creation of kRows rows as oneCreationUs. For each of kTries tries it forks a child that calls makeFile, then sleeps oneCreationUs * 2 * i / kTries before sending SIGKILL. The last sleeps therefore reach about twice the measured time. On a loaded machine the child's creation can take much longer than the measurement. Then every kill may land before the interesting late stages, such as the final write or rename, and those are never exercised. The test still checks only that the result is no file or a whole file, so the extra waiting costs nothing in correctness.

I am raising the factor from 2 to 6 so the spread covers several creation times. Kills that come after the child finishes still leave a whole file, which the test accepts. Related GUI tests with fixed waits probably need longer timeouts for the same reason. I am updating the comment to match.